When a named pipe stands where the station expects one of its own files, such as ZOLT_PC.CFG, the station can hang at start. Reading that file waits until somebody writes into the pipe, which may never happen, and a device there would never end. The station should read only a regular file at its own names, following a link to one. Anything else should read as missing, so that the file's writer later replaces it with a proper file. This matters because a stray pipe or odd entry in the folder must never stop the station from starting, running and ending normally.

Today `linefile::Read` opens the path with a plain `QFile` in read-only mode and returns its lines. For a regular file, or a link to one, that is fine. For a named pipe the open itself blocks until a writer turns up, so the station stalls before its first cycle. A device would open and then never reach its end. The saving side already replaces what stands at the name, a folder aside, rather than writing through it. The reading side is the gap: the station reads ZOLT_PC.CFG at start, and that read is where it stops.

I plan a lower-level reader, `ReadWhole`, that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` a pipe's opening returns at once. I then `fstat` the descriptor and accept it only if `S_ISREG`, and hand the descriptor to a `QFile` with `AutoCloseHandle` to read everything. Anything else gets the descriptor closed, nullopt, and the reason "není obyčejný soubor". A failed open gives the errno text through `systemerror::Errno`. `Read` then builds on `ReadWhole`.

Checking the kind with a `stat` on the name before opening is the tempting alternative, but it does not hold. Something else can be put at the name between the check and the open, and then a blocking open still hangs. Checking the descriptor I actually hold avoids that. Using `lstat` or `O_NOFOLLOW` would go too far, because a link to a regular file is meant to be followed when reading. Whether such a link gets replaced on the next save is the writer's business. A folder opens read-only on Linux, but `fstat` shows it is not a regular file, so it reads as missing too. `O_NOCTTY` keeps a terminal at the name from becoming the controlling one.

The tests must not hang whatever the code does. The existing `SaveWithoutHanging` helper runs the save on its own thread, and after the bound it opens the pipe's read side to free a blocked writer. I will turn it into a template, `WithoutHanging`, that takes any work and a `Side`. A blocked writer gets a reader that stays open until the work is done, so the write does not fail partway. A blocked reader probably needs a writer that is opened with `O_WRONLY | O_NONBLOCK` and closed at once, so the reader sees end of file and returns. Either way the helper reports `hung`. The 30-second bound stays and only tells a hang from a slow machine.

The AtomicFile test has a hazard of its own. After a save that should have replaced a pipe, it reads the name back. If the save failed to replace it, `e2e::ReadAll` would block on the pipe. So I guard that read behind `KindAt(name) == S_IFREG`, while the kind itself is still checked by its own expectation.

The new LineFile test should pin down three things. A link to a file outside the folder is read to its lines, here "[a]" and " 1 ". A named pipe nobody writes gives nullopt without hanging. A folder gives nullopt as well. The station-level test elsewhere should now put pipes at both DIDU.AKT and ZOLT_PC.CFG, and expect both to end as regular files. ZOLT_PC.CFG should end holding its settings header. Other callers of `linefile::Read` that treat nullopt as empty should keep working, but that still needs a look.